When the viewer loads the sample passes with the samples' limits file, its count of channels out of limits does not agree with what ardune-decode's limit check reports for the same files. The viewer should count the channels whose last event left them out of limits, with persistence applied, rather than judging from the last record alone. The status line's tool tip should name those channels and their severity. Each channel page's tab should carry a red or yellow mark and a tool tip listing its offending channels. Loading limits that leave every channel nominal should clear all of these again. Operators should get one answer, whichever tool they use.

Today the status line counts the channels out of limits in the last telemetry record. That differs from the command-line check, which looks at the last event per channel, so persistence matters there. A single record that crosses a limit without persisting can make the viewer report a channel that the check calls nominal, and the reverse can happen too. The existing test pins the current behaviour only with hand-built records, kRedHigh and kYellowHigh, so I rename it to speak of the last events. Its expectations on those records can stay as they are.

What I want pinned down is agreement on real data. The new test reads samples/limits.conf into Start, then runs ARDUNE_DECODE through the RunProgram helper with --limits and --check-limits over pass1.kss and pass2.kss. It asserts on the first line of that output: "2 channels out of limits at the end (1 red); RF Amp Temp, Payload 3v3 Temp |". After LoadSamples it expects the viewer's status line to end with "; 2 channels out of limits (1 red)". Both answers are written into the same test so a drift on either side is caught. I considered comparing against a stored expectation only, but running the program keeps the check honest as both evolve. Checking only the first line keeps the test from depending on the rest of the check's report.

The status line alone gives a count. The tool tip on Text4 should end with a line naming each channel and its state: "Out of limits: RF Amp Temp (Red high), Payload 3v3 Temp (Yellow high)". The tab bar, found as SSTab1_tabs, gets an icon on the page holding those channels. Here that is SysMgrPage, coloured by the worst state: pixel (6,6) of a 12×12 pixmap is QColor(220, 0, 0) because RF Amp Temp is red. The tab's tool tip there reads "Out of limits: RF Amp Temp, Payload 3v3 Temp". CommPage, with nothing out of limits, must have a null icon and an empty tool tip. That guards against marking every tab.

The edge case that matters is going back to nominal. I write limits that leave every channel nominal, "14 - - 100 200", and reopen them through window->limits()->monitor()->Open. After that the SysMgrPage mark must be gone and the status line must end with "; all channels within limits". The tool tip must no longer mention "Out of limits". Marks left over from a previous limits file would be a quiet, misleading bug.

There is a side effect on the reference-picture test, WithoutLimitsFileTheWindowLooksAsBefore. The status line now also reports frames that went into the mission archive, after the archive's thread finishes, at no fixed moment. That would make the pictures flaky. I switch the keeper off with window->archive()->keeper()->setEnabled(false) before loading samples there, with a comment saying why. This needs the archive_controller and archive_keeper headers.

Beyond this file, the monitor probably needs per-channel last-event state shared with the decode check, or equivalent logic with persistence. It also needs a per-page lookup to drive the tab icons and tool tips. I also need run_program.h, QTabBar and <iterator> for reading the conf file through istreambuf_iterator.